Each of our own controls (scroll bar, button, tab control, header, list view) keeps its per-window state in the window's extra bytes, and each one repeats by hand the same code to create that state at WM_NCCREATE and free it at WM_NCDESTROY. The copies can drift apart, and a new control has to copy the boilerplate again. The controls should share one way of doing this, with the same behaviour they have today.

In the scroll bar procedure, WM_NCCREATE news up a ScrollBarState and stores it with SetWindowLongPtrW at offset 0, then returns DefWindowProcW. Every other message reads the pointer back through StateOf and falls through to DefWindowProcW if it is null. WM_NCDESTROY clears the slot, deletes the state and defers to DefWindowProcW. The button, tab, header and list view procedures carry near-identical copies. The list view's copy also ORs WS_CLIPCHILDREN into its style at WM_NCCREATE, and its state lookup, ListViewStateOf, lives in another file.

I'll put this lifetime in a shared header as two templates. ControlStateOf<T> reads the slot. ControlStateFor<T>(hwnd, message) creates the state on WM_NCCREATE and returns the pointer for every other message. I still need to decide how it handles WM_NCDESTROY so that the handler never touches freed state: probably it frees the state there and returns null, so the existing `if (!s)` line sends the message to DefWindowProcW as before. Each procedure then shrinks to one call plus that guard, and StateOf becomes a thin wrapper. A base class or a single generic window procedure would also remove the duplication, but it would reshape every control for what is only lifetime bookkeeping.

Two edge cases matter. On WM_NCCREATE the procedure now gets a pointer back and goes into its switch rather than returning straight away, so I need to check that no control handles WM_NCCREATE itself. Next, the list view's style change must still happen at WM_NCCREATE, though it now comes before state creation rather than after it. A test should create and destroy each control and confirm that the slot is cleared afterwards, that nothing leaks, and that messages arriving before WM_NCCREATE still reach DefWindowProcW.